Right now `pack -o IMAGE` will write the image over one of the very files it is packing whenever the output path names an input. Some spellings do this too: a different relative path, a symlink or a hard link. `send` and `fleet` can do the same through `--dump`, and `send` through `--trace`. A user can lose a source file to a typo. Such a command should be refused as a usage error before anything is written. The header comments should also state this, and the `leftOut` and `inspect` descriptions should be corrected.

Today RunPack calls ReadSource and then goes straight on to packing and writing `output`. Nothing compares that path with the files in the request, so a colliding path silently replaces an input. RunSend and RunFleet have the same gap: they build their DumpTarget late and write it without checking the packed files, and RunSend's trace path is never checked either. I want one shared helper, declared next to ReadSource. It takes the option's name, the output path and the PackFile list, prints the error on stderr and returns true on a clash. Each command then returns kExitUsage. A plain string comparison would miss "./a.html", links and hard links, so the helper relies on a filesystem identity check, IsSameFile, which is false when either path does not exist. A new output file therefore never trips it. The message names the option, so the user sees whether `-o`, `--dump` or `--trace` caused the refusal.

Send and fleet have to build the dump target earlier, before anything touches a device. Fleet only checks when the image was packed from files, because an image file as input has no file list to collide with. I'll update the RunPack comment so the exit code 2 covers this case. While I'm in the header, I'll reword `leftOut` to say it holds the not-packed files followed by the not-listed ones, and spell out the ways RunInspect can fail to read an image. Tests should cover these cases: `-o` naming an input through a relative path, a symlink and a hard link all exit 2 and leave the input untouched; a fresh output path still packs; and `--dump` or `--trace` pointing at an input is refused before any connection is made.